The C++ sources do not follow one formatting style. Some short functions and signatures are wrapped early, some long lines run well past the width, and switch cases and test data rows are laid out in different ways from file to file. The code should be reformatted to one consistent style with a wider line limit. This keeps reviews and later changes free of layout noise, and nothing should change in behaviour.

In the sheet view, the `createEditor` and `updateEditorGeometry` overrides of `SheetDelegate` break their parameter lists over two lines. `SheetView::holdsFocus` takes three lines for a body that is a single return. Elsewhere the code already uses one-line functions, for example `SheetModel::rowCount`. Other files show the same drift: some lines are wrapped at a narrow width and some long lines are not wrapped at all. The cause is probably a formatter configuration with too narrow a column limit, plus code that was never run through the formatter.

I will run the whole tree through the formatter with a wider limit instead of fixing files by hand. Hand edits would drift again, and the formatter also covers include ordering, switch cases and wrapped connect lambdas in the other files. In this file the change is layout only. Signatures, override markers, the `editingStarted` emit and the focus logic stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, which shows that nothing changed in behaviour.